The benchmark's bare run of the search statements no longer matches what search does. Search now reads the best events of each matched class with its own statement, in confidence order from the search index, and it may count over every file instead of only the listed ones. The benchmark still issues one statement for all classes at once and counts only over the listed files. Both the text search and the command queries are affected. The bare timings should again measure the same work as the real search, so the comparison between them means something.

Today the bare side of the text-search case builds one class statement with `class_step_sql(id_text, classes)`, bound to every name in `f.classes`. It runs `class_count_sql(id_text, classes)` when the kept rows reach `commands::max_search_hits`. The command-query case does the same with `command_query_sql` and `command_count_sql` over each query's `yamnet_classes`, also passing a class count. Those signatures are going away. The step statements now take only the ids, and they bind one class name as ?1 and the limit as ?2. The count statements take an optional id list, where no ids means counting over every file. So this code has to follow or it stops compiling.

I'll loop over the class names and run the step statement once per name with `{name}` and `limit`. When a class's kept rows reach `max_search_hits`, I count that class with `std::nullopt`. The benchmark searches the whole library, so counting over every file is what the real search probably does here, and it is the cheaper plan. The transcript count gets `std::nullopt` for the same reason.

Rows are summed across classes and then capped with `std::min(..., max_search_hits)`, as before. The old `classes > 0` guard goes away, because an empty list simply runs no class statements.

Search also re-sorts the merged hits when more than one class matches. The bare side returns only a row count, so I leave that sort out. I'd note that in the comment so nobody assumes the bare side does the same sorting.

There is no unit test for the benchmark itself. The check is that it builds and that, for each fixture, the bare count equals the full run's result count. The plan test in the other file pins down that each per-class statement that keeps the best hits reads the search index in confidence order.